Mirrored sprites and tinted or translucent sprites are slower than they should be in the pixman software compositor. A sprite flipped horizontally or vertically at a whole-pixel position still goes through the full transformed, filtered draw, even though it only copies texels. Every tinted sprite also allocates a fresh image on each draw, and opaque tinted sprites are blended when they could be copied. These draws are common in sprite-heavy scenes. They should take the plain-copy route and avoid per-draw allocations, while producing exactly the same pixels as they do now.

Today the draw routine takes the plain-copy route only when the quad is axis-aligned, both scale terms are exactly 1.0, and texel 0,0 lands on a whole pixel. A mirror has fM11 or fM22 of -1.0, so it falls through to the transform path. There it gets an inverse transform, pad repeat and a nearest filter, because the old exactness test picks nearest for that case. The picture comes out right, but pixman's general transformed fetch is used for what is really a row-reversed copy. Tinting is handled first. Any non-white colour, or a non-opaque alpha on a turned quad, makes a new pixman image per draw, which then gets a component-alpha multiply. Alpha alone on an axis-aligned quad uses a solid mask instead. The result is always a8r8g8b8, so an opaque source with an opaque tint still draws with OVER.

My plan is to decide exactness up front and count a mirror as exact. Per axis, texel 0 lands at fDx − fCentreX when unflipped and at fDx + fCentreX − nSrcW when flipped. If that is whole on both axes, I reverse the rows and/or the row order into a scratch buffer, wrap it as an unflipped image, and use the same plain-copy composite. Setting a negative transform and asking pixman to take the fast path is not a good option. Walking the texels myself is simple, and it is clearly exact. The source pitch comes from source.GetWidth(), not nSrcW, because the sprite is probably a sub-rectangle of the texture that pSrcBits already points into. That needs a check.

For tinting I treat any colour other than 0xffffffff as modulated, alpha-only included. Then alpha is always baked into the texels, and the separate solid alpha mask goes away. The modulated texels go into a second scratch vector that is kept as a member, along with the flip buffer, so repeated draws reuse the memory. When the source is x8r8g8b8 and the tint alpha is 255, the output can stay x8r8g8b8. The plain copy then uses SRC, because it picks the operator from the prepared image's format. The two buffers must stay separate, because the modulation reads from the flipped image while it writes. Both are wrapped with create_bits_no_clear, since every texel is overwritten anyway.

The transform path becomes simpler. Exact draws never reach it now, so it always uses bilinear filtering. Its only mask is the coverage mask for turned quads, which moves out to a local declared before the branch so that a single composite call serves both cases.

There are some edge cases to watch. A flip on one axis only must still copy the other axis in order. Scratch sizes grow to nSrcW × nSrcH but never shrink, which is fine. A flipped draw at a fractional position is not exact and still goes through the transform path, now with bilinear filtering. The ImagePtr wrappers over the scratch memory are locals, so no image outlives the next resize. I still need to confirm that eSrcFormat and pSrcBits are set earlier in the function the way I expect. I also need to confirm that the old inverse-offset test and the new forward offsets agree on what counts as whole.

Tests should pin pixel equality against the reference renderer for several cases: horizontal, vertical and double mirrors at whole offsets on a sub-rectangle of a wider texture, and the same sprite mirrored at a half-pixel offset. They should cover an opaque tinted sprite on an x8r8g8b8 texture, an alpha-only sprite that is axis-aligned and unscaled, one that is scaled, and one that is turned. Consecutive draws of different sizes should check that the reused scratch buffers leave nothing stale behind.